The 32-bit and 64-bit integer fields each carry their own copy of the text handling. Both parse strings (blank means Null, anything else must be a whole integer or a "not a valid integer value" error is raised) and both format values for display or edit. The copies already differ slightly in how the value reaches the float formatter, and any future fix would have to be made twice. Both widths should share one definition of integer text parsing and formatting, so they cannot drift apart. Behaviour users see must not change.

Today TIntegerField::SetAsString and TLargeintField::SetAsString are nearly identical. Each trims the input and calls Clear() if the result is empty. Otherwise it runs TryStrToInt64 and, on failure, calls DatabaseErrorFmt with the untrimmed value and the field's DisplayName(); on success it forwards to SetAsLargeInt. The two GetText methods are also parallel. After the Null check, each picks a format through NumberFormat: the DisplayFormat when displayText is set or EditFormat is empty, the EditFormat otherwise. With no format it writes IntToStr, else FormatFloat. The only difference is that the large-int version casts explicitly to double and the 32-bit one passes v.AsInteger() straight in.

The duplication exists because the two classes are siblings under TNumericField and not parent and child, so there is no shared method to put this in. A common base method would mean reshaping the hierarchy for a few lines. The anonymous namespace already holds NumberFormat as a free helper taking a TNumericField pointer, so I will follow that pattern. One helper parses: it returns false when the caller should clear, throws on bad text, and otherwise fills an int64_t. A second helper formats an int64_t into the text. Each SetAsString becomes "parse, then SetAsLargeInt or Clear". Keeping the Clear() and SetAsLargeInt calls in the classes means each width keeps its own storage path, and probably its own range checking in TIntegerField::SetAsLargeInt.

Edge cases to keep exact. The error message must still quote the original, untrimmed value, not the trimmed one. Whitespace-only input must still clear rather than error. The parse helper only needs a TField to get DisplayName(). For formatting, widening the 32-bit AsInteger() result to int64_t and then to double gives the same double as before, so FormatFloat output should not change. The Null branch in each GetText stays in place ahead of the helper.

Nothing outside this file has to change for the field work. The public signatures of SetAsString and GetText stay the same, and the helpers are internal. The test-support consolidation and the cursor reopen going on elsewhere are separate.

Tests should check both field classes side by side. Blank and whitespace-only strings should give Null. Input like "12x" should raise the same message text, with the value as typed. Leading or trailing spaces around a valid number should be accepted. Text output should respect the display/edit format choice, and with no formats set it should give the plain IntToStr rendering. For the 32-bit field, an out-of-range string should still be rejected through SetAsLargeInt.